When the TUIO destination changes, is set up again, or sending ends (switched off, app exit, sender destroyed), clients keep showing the last touches until they time out. Every set-up also restarts fseq at 1, so a client that saw higher numbers drops the following frames as late. The wanted behaviour: a destination being left, or a sender being stopped, gets one empty frame so its clients release their touches. Frame numbers keep counting across destinations and re-setups. A frame too big to send should not be dropped whole; it should carry as many blobs as fit, with a warning.

Today every set-up of the sender starts frame numbering from 1. An edit that leaves the port unchanged does it, an invalid edit that gets put back does it, and moving to a new destination does it. The tests pin this down: sendAndReadFseq() comes back as 1 after each edit, and the Dumping fixture even re-assigns portText to itself so that its frames start from 1. There is also no point at which the sender tells anyone the touches are gone. When the port moves, the clients at the old address are left with the last alive list. Switching TUIO off in the app, calling exit, or destroying the qvTUIO object does the same thing.

Restarting fseq is the harmful part. A TUIO client ignores frames whose fseq is older than the last one it saw. After twenty frames, a sender that goes back to 1 loses the next nineteen at that client. So the counter has to belong to the sender, not to each set-up. It keeps going through edits, through failed destinations, and through frames that could not go out. In the unusable-destination test, the five frames sent into nothing still use up numbers. Releasing touches is cheap: an empty alive plus an fseq. That bundle has to go to the destination being left, before the switch, and it carries the next number. That is why the far side sees 21 after twenty frames and 22 on the new side.

The release must happen only when there is something to release. Stopping before anything was sent, or stopping twice, sends nothing. An edit that resolves to the same address, such as "127.000.0.01", sends no empty frame. Moving to an unusable destination still releases the old one, which gets exactly one empty frame. Coming back to a good destination after nothing went out releases nothing. After a stop, sending starts again normally with the next number. The destructor releases only if touches are still out, so a sender that was already stopped sends no third datagram at destruction. In the app, I'll stop sending from a listener on enableTuio2dBlob when it turns false, and also from exit().

Frames that are too big get the same rethink. Right now a frame that cannot be packed, like 17000 blobs, is reported as an error and dropped whole, and the clients keep stale touches. I want the frame to fit a budget of 16 bundles of 4096 bytes. It keeps the blobs with the oldest identifiers, because those are the touches clients have followed longest. It warns once per episode and warns again only after a frame that fits has been sent. For 2000 blobs that comes to 384, identifiers 200 to 583, and the warning text gives the numbers. To do this the encoder has to report more than a list of bundles, so encodeProfile returns a frame object with a bundles field. The encoding tests and the benchmark need to be updated to match.

The alternative would be to keep the reset and send an empty frame with a low fseq. But that frame would itself be dropped as late, so it does nothing. Handling the release only in the app would miss the cases where a destination edit or the destructor is the trigger.

The tests should read frames the way a client does. I want a small client model that keeps blobs, counts late frames, records the largest datagram and any problems, and reports the last fseq. Then the assertions cover exact frame numbers, the single empty frame, that nothing is left over afterwards, zero late frames across a round trip between destinations, and warnings rather than errors for the flood.